On the response graph, a band set to 20 Hz has its marker half outside the plot. The plot is painted clipped to itself, so the band's number can be cut off or lost entirely. It depends on the view, because the text alignment differs between the input, output and effect views. The band number should stay visible at the left edge in every view, so the user can always tell which band is which.

Right now PaintBandLabels draws the band number into the full marker rect m. The alignment is TEXT_LEFT by default, or TEXT_RIGHT or TEXT_CENTRE when input is set and the band is not at the right edge. At 20 Hz the marker's left edge lies left of GRAPH_PLOT_LEFT, and painting is clipped to the plot. A left-aligned or centred number then starts in the clipped strip and partly or fully disappears. Dropped already handles this for the selected band's values box by clamping left to GRAPH_PLOT_LEFT. The number label never got the same treatment.

I'll pull the clamp into a small helper, InsidePlot, that keeps the marker's top, right and bottom but moves left to at least GRAPH_PLOT_LEFT. The number will be drawn into that rect. Dropped will reuse the helper and then offset by kTextDrop, so its behaviour stays the same. This is simpler than picking a different alignment when AtLeftEdge is true, and it works for all three alignments at once. Markers fully inside the plot are unaffected.

A test should put band 1 at 20 Hz in each view and check that its marker extends past the plot's left edge. It should then assert that the "1" text rect starts at or after that edge. The gain should be raised above the 0 dB row so the pass-filter tags don't interfere. The test should also check that white pixels actually appear within the marker in the backing image.